While the client waits for an HTTP request to finish, its windows stop repainting and the "終了" (quit) button on the main window does nothing. The windows should keep repainting during a request, and "終了" should still end the client, so users are never stuck on a frozen screen.

At the moment the Windows host only holds Client& c_ and the screen objects. While a request is outstanding, the HTTP layer probably blocks without pumping events for our windows, so they freeze. A quit click has no way through. The HTTP object already offers a SetRequestWait hook. I want Windows to own a RequestWaitScreen, hand it to c_.http() in the constructor, and clear it with nullptr in the destructor before any screen is torn down. The wait screen takes a predicate that says which control counts as the quit control. It compares against main_->QuitButton and guards against main_ being null, because the main window may not exist yet (for example during the splash) or may already be gone.

Keeping this policy in Windows, and not inside the HTTP layer, avoids the network code knowing about widgets. I declare requestWait_ right after c_. Members are destroyed in reverse order, so the wait screen outlives the other screens. The lambda captures this, and the destructor unregisters it first. A test should check two things. A click on QuitButton during a pending request ends the client, while clicks on other controls do not. After the Windows object is destroyed, no request wait stays registered.